Loading a list takes longer than it should. When the list names no language for its words or its meanings, the speaker reads every entry's script right away to guess one, even if the list is never spoken. Loading should do no such work up front, so that opening a list, especially at startup, stays quick.

Right now CSpeaker::SetList calls ScriptLanguage over all entries of the words and of the meanings whenever the list's ListSound leaves wordLanguage or meaningLanguage empty. It stores the result in m_strScriptLanguage, and Language later just returns it. That scan is paid on every such load, even when speech never happens or the learner has chosen a language in the profile. I want to keep the words and meanings as pointers plus a count, and scan a side only when Language first needs it. The cached result becomes a mutable std::optional<CString> per side, and SetList resets it. An empty CString cannot serve as "not yet read", because ScriptLanguage may honestly find no language. The catch is lifetime: the pointers must stay valid until the next list. So the header comment has to promise that the caller keeps them, and I still need to check that the dialog really does. The memory side gets the same treatment.

Language stays const, so the cache must be mutable, and the header needs <optional>. A chosen language or a named one still wins before any scan. A test should check that loading a second list clears the cached language of the first. It should also check that a side with no recognisable script still gives the same result as before, and that it is scanned only once.